While the Invoice Manager is open, the customer and product files that its postings touch should stay open as one shared open each. Today every window and action opens and closes them on its own. That covers the Customer Manager picking a customer over the manager, the entry form's product look-up and the posting itself, and it means repeated reopen cycles and windows that step on each other's file block. Each of these should reuse the one open file block the manager holds. Closing the manager should release the files, so they can be opened cleanly again afterwards.

Right now each window and action that touches a record file opens it and closes it itself. A customer browser's FormShow passes the result of OpenCustomerFile() to ShowFileInBrowser, and its FormClose detaches the browser and calls IsamCloseFileBlock on CustomerFile. So when a customer is picked over the invoice entry form, that picker probably closes a file the posting still expects to be open, or the next step opens the file again with a fresh block. I want a shared count of uses per file block variable. The record_file support now has FileForAction, a scoped use that opens the file on the first use and closes it on the last, and HeldFiles, which holds a DataFileUnit's file for as long as the holder lives. The manager's hold, a window and an action then share one block.

Plain reference counting doesn't cover every case. A file opened by code outside these uses has to stay with that opener. FileForAction treats an already open file with zero uses as borrowed: it doesn't count it and never closes it. If the file turns out to be closed while a stale count remains, its opener closed it outside the uses, so the count resets. Holding a file that would need to ask the user, for example a company file not yet created, should hold nothing and raise no prompt. That is why Hold goes through OpenSoundFile and keeps the use only if the open succeeds. The count map is deliberately never destroyed, because a window may release its use during program shutdown.

Other code has to follow. Browser forms move to the ShowFileInBrowser form that takes the file variable and its opener, and they close through CloseShownFile. The Invoice Manager has to hold the customer and product units while it is open, and its posting path and the entry form's look-ups need checking to make sure they use FileForAction instead of raw opens and closes.

For the test, I close CustomerFile and ProductFile first so that the manager really owns the open. Then I run the manager and capture both blocks. Inside the entry form I pick a customer, type a line and post it, and I check that the block values never change and that both files stay open after the add. After the manager closes, both should be closed, and reopening them should succeed with BooksProblems empty. A separate record_file test walks all 90 valid start and end orders of three uses.